The deme-collection tests still use the old type names: TDemeCollection, TDeme, TNode, TException, and the counter coalPerSegment2. The project is moving to plain names (DemeCollection, Deme, TreeNode, SimulationError, Settings, Segment, GenealogyTree), and the second per-segment coalescence counter is getting a name that says it sums over genetic simulations. Once the headers switch, these tests no longer compile. They need to follow the new public names with no change to what they check, so the suite keeps guarding sample placement, reset behaviour, compaction and the empty-tree error.

Right now the test file refers to the collection of demes as TDemeCollection and to a single deme as TDeme. It reads a genealogy leaf as a const TNode, catches the build failure as TException, and sums the collection's coalPerSegment2 vector. These names come from the headers. The headers are being renamed along with them: the deme header now declares Deme and DemeCollection and forward-declares Settings, Segment and Drainage, and its comments refer to GenealogyTree. The deme-collection source defines DemeCollection members that throw SimulationError. The genetic simulation code passes &demes_.coalPerSegmentSummed to the river tables writer. With those in place, every old spelling in this test file becomes an unknown identifier, so the tests stop compiling.

The fix is a rename and nothing else. I swap TDemeCollection for DemeCollection, TDeme for Deme, TNode for TreeNode and TException for SimulationError, and coalPerSegment2 becomes coalPerSegmentSummed. I could add type aliases in the headers that keep the old names working, so this file stays untouched. That would leave two names for each type and hide which spelling is meant to be used. The point of the rename is one consistent vocabulary, so I update the callers.

The assertions themselves must not move. The sample-file test still expects two sample demes, five sample lineages, five segments and nine tree nodes. It still expects leaves 0 to 2 to belong to "upper" and 3 to 4 to "lower", each leaf's demeId and segmentIndex to match its owner, and sampleSlot to be 0. The empty-sample test still expects buildTree(1) to throw with the message "buildTree():Not enough lineages to perform coalescence!" and level levelError. Only the caught type changes. The message text stays exactly as it is, because the test pins the wording users see. The deme source also still holds a notEnoughMemory string mentioning TDemeCollection::createDemes(). That is user-facing text, and I leave it alone rather than quietly changing output here.

The reset test matters most for the counter rename. After resetDemes, the active list holds one deme of six lineages, each pointing at tree nodes 0 to 5 in order. coalPerSegment is all zeros. The summed counter adds up to 5 after the first genealogy and 10 after a second one. That growth is the reason for the new name: the vector keeps accumulating across genetic simulations while the per-genealogy counter is cleared. The comment above it, "The second counter sums over the genetic simulations", still reads correctly and now matches the identifier.

Other tests in the file use the same types: the one keeping the later of two samples on one segment, and the compaction test that moves lineages between demes through moveLineage with *d.segment. I update their declarations the same way. moveLineage keeps its name, and now takes a Segment&, which d.segment already dereferences to. Anything else in the project still spelling the old names, such as other tests or helper headers, probably needs the same sweep, and I will search for the T-prefixed identifiers and coalPerSegment2 across the tree.

As for tests, the existing ones are the check. They should compile against the renamed headers and pass with identical expectations, especially the 5 and 10 sums and the exact exception message and level. No new behaviour needs pinning, since none is introduced.